Updating a row in a Jet table fails or cannot proceed when the new row image is larger than the space the old row took. Updates that grow a row, such as lengthening a text value, should still succeed. The row should keep its identity, so indexes and existing references stay valid.

Today the update path in TJetTable rewrites a row by putting the new image back over the old slot. That only works when the new image fits within the old size (OldStart/OldSize), so growing updates have nowhere to go. The row-pointer approach Jet itself uses is the natural fix. The original slot stays as a header that points to the moved data, so the RowId seen by indexes and callers does not change. I'd rather do that than delete and reinsert the row, which would give it a new RowId and force index rewrites. That path already has its own helpers, DeleteRowInUpdate and CheckIndexesWritable.

I'll add a helper, WriteUpdatedRow, that takes the RowId, the image and its length, the old start and size, and the DataRowId. It writes in place when Len fits the old size. Otherwise it places the image on a page with room and makes the header point there. A DataRowId is passed in, probably so that an already-moved row updates its data slot rather than piling up chained pointers; I still need to check how the read path follows these pointers. Tests should cover an update that shrinks, one of equal size, and one that grows past the old size. They should also cover a second growth of an already-moved row, confirming that reads by the original RowId and index lookups return the new values.